The main model is written as a set of window event handlers: entry-edit change, Convert click, Clear click. Its grid tables are public fields, and each handler records user activity itself. That leaves no clean way for anything other than a click on the candidate grid to put a word into the phrase. A suggested phrase should be applicable as if the user had picked each word by hand. A word that no longer fits where it is meant to go must be refused and leave everything untouched. Applying a suggestion stops at the first word that fails.

Today MainModel exposes PossibleGrid, SelectedGrid, AffixGrid and SelectedAffixGrid as public CellTable members. Its entry points are EntryEditChange, EntryEditEnter, ClearBtnClick and ConvertBtnClick. Each of them starts by calling host_.NoteUserActivity(), so the model cannot run one of these steps on its own behalf without it counting as user activity. Words enter the phrase through ChooseCandidate(row), which reads the word and its digits back out of the candidate grid. The model file also carries a WithoutPlus helper for turning dictionary text into what the grid shows. That helper probably belongs with the suggestion code now, and its callers need a look.

I want operations named for what a person does to the number: TypeNumber, ResumeNumber, ClearNumber and Search. The windows call these from their handlers and note activity themselves. The engine's own follow-up steps, such as rebuilding the phrase or the search after a placed word, then never count as user activity. The tables become private. Candidates(), Phrase() and AffixOffers() are const accessors, and Correction() stays mutable because the user edits the affix proposal before JoinAffix. The candidate grid's clipboard keys can still write into the table, so the grids need a mutable handle. The test that pastes "999" and a bullet over a candidate's digits goes through TablesForGrids().candidates for that.

The core addition is a way to place a PhraseWord, meaning its text, digits and 1-based position, directly. ChooseCandidate should route through it rather than keep its own copy of the checks. Reusing ChooseCandidate for suggestions would mean staging words into the candidate grid first, which is backwards. Placing needs to be strict. The digits must be non-empty, the position must be at least 1, and the digits must stand exactly at that position in the entry text. A bullet is no digit. A separator at the position fails, as does running past the end or asking for more digits than stand there. On refusal nothing moves: the entry text, the phrase, the chosen word and the selected-word label all stay as they were. On success the chosen word becomes the placed one, and the search that follows runs as the engine's step.

A suggestion is a list of placed words applied in order. The first one that does not fit stops the run, and the result reports failure. Words already placed stay placed, so the phrase and the bullets reflect a partial application, and the chosen word is the last one that succeeded. One subtle case is a number typed but never searched. Search is what records currentNumber_ when the text holds no bullet. Applying a suggestion straight after TypeNumber still has to leave PhraseText and Copy writing the number as typed. I need to make sure the typed number is captured before the first bullet appears.

The affix tests and anything else using the old names have to follow the rename. The MainHost comment about the affix window's OK should now refer to JoinAffix. The window code probably needs its handlers to call NoteUserActivity before delegating.

The tests should pin down each refusal separately under a trace: left by one onto the separator, right by one past the end, already bullets, empty digits, position zero, a bullet as digits, and digits longer than what stands there. After each refusal the entry, the phrase, the chosen word and the label must be unchanged. A valid placement should then land in number order and leave the candidates empty, because the search followed it. A full suggestion should bullet the whole number and enable Copy with the typed number. A suggestion whose second word is off by one position should keep only the first word.